The saved object section header is written field by field in Save_Space_Object_List and read back field by field in Load_Space_Object_List. The two sequences (object count, last ID, grid width and height, deletion queue) are kept in step only by hand, so a change to one side can silently break saves. Other saved records are getting one field description that serves both saving and loading. The header should get the same treatment. Existing saves must still load, new saves must stay byte-identical, and a damaged header must still leave the list untouched.

Right now the save side writes the count as a word, casting Count() to uint16. It then writes last_id_, width_ and height_ as integers and the deletion queue as a word list. The load side reads the same five things, in the same order, into locals inside a try block. Any Game_Error becomes a Section_Error prefixed with "header: ". Only after the checks pass (count against kLast_Object_ID, last_id in range, and so on) are the values committed. Nothing but the programmer ties the two orders together.

I'll add a small head struct in an anonymous namespace, holding Count, Last_ID, Width, Height and Deletion_Queue. Its static Fields template lists the order once: a word, three integers, then the word list. Save builds one from the member values and hands it to Write_Record. Load fills a local one with Read_Record. This mirrors how the other record types are moving to Fields plus Write_Record/Read_Record, so the header uses the same machinery and not a one-off helper. I'm not folding the slot loop into this record. Each slot starts with a kind word, and that kind decides which record follows, so it doesn't fit a fixed field list. The comment on the struct should say so.

The load guarantee has to hold. The head is a local, the existing range checks run on values copied out of it, and deletion_queue_ is only moved in from head.Deletion_Queue at the commit point. Read_Record should still throw Game_Error on a short or damaged stream, so the existing catch still produces the "header: " message. That needs a look in the record reader. Count is now an int32 sent through io.Word. I need to check what Word does with an int32 field: whether it narrows quietly as the old cast did, or checks the range. Either way the bytes must match the old layout.

A test should save a list and compare the header bytes with the old five-value layout. It should round-trip width, height, last ID and a non-empty deletion queue. It should feed a truncated header and confirm the list keeps its prior state and the error still says "header:". A count above 49999 should still be rejected.